Field names for refused calculations live in two places today: one list used to find the offending entry box, and another set of keys used by the record format. A refusal should name a field by its record key everywhere, so the two can never drift apart. Entries also need to be comparable for equality.

Right now the header declares fieldName(Field), and it is backed by a private kFieldNames table that lists the fourteen converted fields, punbas through cantidadhijosdisc, in enum order. Two callers use it: Program::refuseField, which looks up the QLineEdit by that name, and writeRefusalJson, which puts it in the "field" member. The record layer (record/record_keys.h) already maps a Field to its record key through recordKey. That gives two tables for the same strings. So I drop fieldName and its table and have both callers use record::recordKey. The comment on Field should then say that a refusal names the field by its record key. The box object names have to match those keys, and I should check that in the UI files. An index-based table like this also fails silently if someone reorders the enum.

Separately, PayEntries gains a defaulted friend operator== so tests and the record round-trip can compare whole entry sets directly. A defaulted comparison covers every member. Every member type, selectSeniority's std::string porcantig included, already supports ==, so the default works. Tests should cover a refusal JSON that carries the recordKey text, and a read-back of saved entries that compares equal to the entries as typed.